The unit test for drawing base numbers checks two things at once. It checks the rule that numbers appear every 50 bases up to zoom 819 and every 10 above. But it passes the interval in by hand, so it never tests where that rule is applied. It also checks centring, with a tolerance of a whole average character width, which is too loose to catch a number that sits off its peak. I want the zoom threshold checked through real view painting. The drawing test should pin down exact dot placement for any interval and tight centring of each number over its dot.

Today `DrawBaseNumbers.IntervalAndDotsFollowTheGivenInterval` builds 200 bases and loops over three zoom/interval pairs: 819 with 50, 820 with 10, and 2048 with 10. It calls `drawBaseNumbers` with each interval supplied directly. It then compares the non-white pixels on the last row of the band with the scaled peak positions. Because the caller hands in the interval, the 819/820 boundary is only restated here, never exercised. That choice is made wherever the view decides the interval. So the rule belongs in a test that goes through `paint` and `screenLayout`, which I am adding alongside the other PaintView cases with the same three pairs.

That frees this test to focus on what `drawBaseNumbers` alone is responsible for. I will use a short 60-base record at xZoom 2048, where the scaling is one-to-one. Then each dot's x is simply `r.edited.positions[i]`, with no shift arithmetic to reason about. An interval of 7 is deliberately not 10 or 50, so a hard-coded interval inside the drawing code would fail the test. Counting from 1 puts the dots on indices 6, 13, 20 and so on up to 55. Index 62 falls past the end, so there are exactly eight dots. The 800-pixel image should comfortably hold the last peak if `makeRecord` spaces peaks as the other tests assume, which I should confirm.

For centring, the old check used `digits.center().x()`. QRect's centre truncates to an integer, and the tolerance was a full `avgCharWidth`. Instead I will take the midpoint of the ink's left and right edges as a real number, (left + right) / 2.0, and require it within 1.5 pixels of the dot. I check two numbers, at positions[6] and positions[13], so a one-digit and a two-digit label are both covered. Each search window spans three character widths either side of the dot and stops above the dot row, so the dot's own pixel is not counted as digit ink.

The test should pin down three things: the exact dot list, counting from base 1, and tight centring for labels of different widths. The view-level test then carries the zoom threshold. It detects dots as exactly black pixels, not as merely non-white ones.